In scaled full-screen mode the D3D11 device setup never records where the display in use sits on the desktop, so on-screen positions are not measured from the display's origin. When scaled full screen is active, positions should count from the display's desktop rectangle, as they do for other back ends.

Right now Graphics_D3D11_Device_Create enumerates adapters, creates the device objects, and adds the output window. Then it goes straight on to caps and formats. A comment there says the full-screen display rectangle belongs to the front end and there is nothing to copy. That holds for the plain case. With ScaledFullScreen() active, though, ScreenSettings.DisplayOrigin stays empty, so anything that maps positions onto the display uses the wrong base. The fix belongs right after the output window is added, because the display in use is known by then. I ask GetDisplayInUseDesktopRect for that display's desktop rect and copy it into DisplayOrigin. I only write it when the call returns 0, so a failed lookup leaves the old value alone instead of zeroing it. Non-scaled modes are not touched.

The test fixture probably needs to include the display info header. Teardown should also call TerminateDisplayInfo so the display state does not leak between tests. A test should set scaling mode 1 with g_windowMode 0 and then check that DisplayOrigin.right and DisplayOrigin.bottom equal the test display's 1280×720. Alongside that it can check that setup builds an exclusive swap chain of the mode's size, and that release calls SetFullscreenState 0.